Several test fixtures, including the fuzz and exec-path suites, each build their own per-test scratch directory in the temporary directory by hand, using the same naming and clean-out steps. Give the test support code one shared way to get a fresh, empty directory for the running test, so the naming stays consistent.

Today the Fuzz fixture and the ExecPath fixture each build a path of the form temp_directory_path / "tavrin_<kind>_<pid>_<test name>". They read the test name from gtest's current_test_info, then call remove_all and create_directories. Only the kind differs, "fuzz" in one and "exec" in the other. ExecPath also canonicalizes the result afterwards, and Fuzz removes the directory in its destructor unless the test failed. I'll put a small function taking the kind into the test support file next to run_shell. That means the support file now includes gtest. I'll declare the function in its header and add the filesystem include there.

The function only creates the directory; removing it stays with the caller. That way Fuzz keeps its failure-only cleanup, and ExecPath can wrap the call in canonical itself. The name must still carry the pid and the test name, so parallel processes and consecutive tests don't collide.

Both fixtures need to include the header and call the function. ExecPath sits in the outer namespace, so it has to qualify the call as test::. The existing fuzz and exec tests already exercise this, since they need an empty directory to start.